Turning a large imported DXF into a contour-line plan keeps an extra copy of every selected entity alongside the drawing, and opening a saved project copies the drawing as well. Peak memory should drop, while the plan and the kept drawing stay as they are today.

Today convertiDisegnoDxf calls selezionaEntitaDxf, which copies each entity that passes into a new array. curveDaPolilinee or curveDaLinee then read that array. When rilasciaDisegno is set, the drawing is moved in instead, but otherwise the whole selection exists twice. I plan to collect only the positions that pass and read the entities in place through a small indexed view numbered from 1, like the copy. To do that, the two curve builders become templates over the container, and the public VbArray overloads forward to them. A copy-free view is simpler than reworking the callers. Opening a file has the same doubling: the history step and the Workspace copy duplicate DxfDrawing, so I set the drawing aside there and give apriFileProg no heavy parts in partiComando.

The test has to pin down two things. Reading in place must leave ws.DxfDrawing equal to the drawing as read from the file. A second conversion with rilasciaDisegno must produce the same CurveLivello and leave DxfDrawing empty, with upperBound -1.